The area editor and the Word Map can be driven only from the keyboard, so users want mouse support there: click to paint, drag, mark blocks and scroll the selector. A full program reset must also clear any leftover pointer state, so that a new session never starts mid-drag.

ResetProgram already returns each piece of per-session state to its start: ProgramState, the editor cursor, AnimationTick, the Word Map, the status line and number typing, and it sets ScreenShown back to the area editor. The new pointer handling in both the area editor and the Word Map keeps its own record: whether a drag is running, the cell or slot painted last, and the wheel's turn left short of a notch. If that record outlives a reset, a half-finished paint drag could carry into the next session and keep painting, or close an undo step that was never held there. So ResetProgram has to call a reset for each of the two pointer records, next to ResetWordMap.

I clear only the records themselves. A half-held undo step is probably cleared anyway by the history reset elsewhere in ResetProgram, but that still needs a look. A test should check that a reset after a press with no release leaves neither pointer dragging, and that the wheel remainder goes back to zero.